When the service is stopped shortly after handing out IDs, the available count it reports can be stale. Counts are normally refreshed only after a quiet spell following a burst of hand-outs, and a stopped service never reaches that spell. The count shown after a stop should be the real number left in the pool. This should also hold when a request that was still queued at the stop is handed out afterwards.

Today, `RefreshWhenIdle` defers recounting while hand-outs arrive close together. It calls `RefreshNow` only when `countsStale_` is set and either there is no backlog and at least 250 ms have passed since `countedAt_`, or 2 s have passed. `StopService` only calls `receiver_.Stop()` and then `onStateChanged`. So after a burst, the second hand-out's count waits for a quiet second that never comes, and `AvailableNum` reports one too many. A queued request handed out after the stop posts a refresh that meets the same deferral. The service is stopped, so "not now" means never.

The fix has two parts. `StopService` calls `RefreshNow` when `countsStale_` is set, right after the receiver stops. `RefreshWhenIdle` also treats `!receiver_.IsRunning()` as a reason to refresh at once, which covers work posted after the stop. A timer or a forced recount on every hand-out would undo the load-saving deferral while running, so I keep that deferral and only drop it when stopped. The header comment on `StopService` should say the pending counts are done there.

The test should pin down two cases. First, two close hand-outs of four IDs, then a stop, should leave `AvailableNum` at 2. Second, after a restart, hand out SN-3 and leave a camera request for SN-4 pending in the poster. Then stop and drain. The pool should be empty and the reported count should be 0.